The calendar popup on the app's date boxes still cuts off the last week. Our style sheet pads the calendar, and the popup ends up a row short, so the final row of days is clipped or hidden and users can't pick those dates with the mouse. Setting a larger minimum size on the calendar before it opens has not fixed it. The popup should open large enough to show every week row and every day column. The existing test also checks against the size hint, which does not prove the rows fit, so it should be made stricter too.

Today, when the user left-clicks the arrow of a QDateEdit that uses a calendar popup, SteadyDateFilter calls fitCalendar before it lets the click through. fitCalendar polishes the calendar and sets its minimum size to the larger of sizeHint and minimumSizeHint. The idea is that the popup takes its size from the hint, so raising the calendar's minimum should stretch it. It does not work. The style sheet's padding gives the week rows a larger minimum than the hint allows for. Both numbers come from the calendar as a whole, and neither tracks how much room the inner table view actually needs. The last week is still cut off.

The number that matters is inside the table view the calendar builds. Its verticalHeader length is the space all rows want, and its viewport height is the space they get. The same is true for the horizontal header and the viewport width. Those values are only reliable once the popup has been shown and laid out. So I'll drop the pre-click resize and watch the popup window instead. On QEvent::Show I queue a zero-delay singleShot, so layout settles first, and then grow the popup by whatever height or width is missing, never shrinking it. The filter is installed on calendar->window(), and only when that window differs from the box's window. That way it attaches to the real popup and not to the dialog. Installing it once in SteadyCalendarDateBox means every later opening is covered, so the arrow branch of the mouse handler just returns false.

For edge cases: the popup could be destroyed before the queued call runs, so I capture it in a QPointer. The calendar is also held by QPointer. If findChild<QTableView*> returns nothing, fit does nothing. The filter is parented to the box so it is cleaned up with it. The filter needs the QHeaderView, QTableView, QTimer and QPointer includes.

The test should stop comparing the calendar's height to its sizeHint, because that passes even when a row is clipped. Instead, after opening via the arrow, it should find the calendar's QTableView and QTRY_VERIFY that verticalHeader()->length() is at most viewport()->height(). QTRY is needed because the resize happens on the next event-loop turn. The test still needs to close with Escape and keep the date unchanged.